When collected syslog lines from a fleet of modules are exported with `--format html`, the page treats each module as an ordinary store, the same as a snapshot. It cannot show which modules need attention: nothing shows the records a forwarder reported lost or the repeats it dropped, and nothing flags a module that stopped sending while the others carried on. The report should put the modules worst first and show each module's lost records and how they were lost, its dropped repeats, and whether it has gone silent. Headings should say "Modules" rather than "Stores".

Today the HTML branch of `fleet_finish` adds each module with `report_source`, the same way it adds a snapshot. The static page then draws the snapshots table when there are several stores, and headings such as "Stores" appear in the repeating and newest tables. The per-host `HostLost` data that `count_lost` gathers never reaches the report. `count_lost` also keeps one `reports` total across all reasons. Per-reason totals let the report name only the reasons that actually occurred, for example "cleared 7".

I mean to mark the report as a fleet and give each store its lost count, an at-least flag, a lost-how text and its repeats. The static page then draws a modules table in place of the snapshots table. The rows are ordered by a shared worst-first rule: emergencies, then criticals, then warnings, then lost records, then label. Each row carries per-severity counts, computed by walking the records store by store. A module goes silent when it has no record in the last seven days of the data while other modules do. That rule and the silent text belong in shared helpers, so the script data and the static tables cannot disagree. The script data still needs a look as well: it needs `fleet`, the new store fields and a rank, and the lost summary sentence.

The test needs a module that is silent and also has a critical record, so the `line` helper should take a severity and a base time, with defaults that leave existing callers unchanged. Putting dxa-c ten days before the others should place its silent row above dxa-b's, which should in turn sit above dxa-a's. The test should also check the exact "none since 2025-11-25T00:01:00Z" text, the lost row with "cleared 7" and zero repeats, a count of three in the last column of the repeating table, and the sentence about seven records lost by one module.